When the search service starts while another program, or one of our own instances that is still shutting down, holds the broadcast port, that worker's socket creation fails. The worker then runs the rest of the session without a socket, even after the port is released. Later searches should bind the port once it is free and send through it.

Today `FailCreate` closes the socket under `sockLock`, reports the error, and marks the counters unbound. Nothing records that the create failed. After that the worker stays idle with no socket and no receive thread, and no later code path creates it again. Every later `SendSearchCommand` therefore goes out without the port. I plan to keep a `createFailed` flag. `FailCreate` sets it while holding the lock, and `StartReceiving` clears it on success. A new `CreateAgainIfFailed` then calls `CreateWorkThread` again, but only when `life` is `Idle` and the flag is set. In that state no running thread can bring the socket back, and only the owner moves the worker on. A worker that was told to exit is left alone.

The retry happens once per search in `SendQueriesLocked`, not in a timer or retry loop. The call that just finished the start skips it, because its workers were created a moment ago. A test should hold the broadcast port at start and check that the worker is unbound. It should then release the port, search again, and check that the port is bound and a query arrives. The findings should report whether the port is currently held.